Each platform service picks its backend in its own way today. The clock keeps a global override that falls back silently to the real clock. HTTP has its own Use*/Current pair, and sound has its own factory. I want one place where the platform is chosen, with misuse reported as an error. A program that never chose a platform should fail loudly, not quietly run on defaults.

The clock source file now holds a lazily built RealClock, DefaultClock, and a g_clock pointer. CurrentClock returns the override if one is set and the real clock otherwise, and SetClock installs the override. The sound registry does the same thing with a SoundDeviceFactory that falls back to a silent device. Http has its own CurrentHttp, UseCurlHttp and UseHeadlessHttp. Three registries means three ways to leave one half-configured. The clock's fallback also hides the case where no platform was chosen, so the code runs against the real clock without anyone noticing. I'll delete the clock registry from this file and have it include platform/Platform.h. The platform layer then owns the choice. GetTickCount and Sleep read the chosen platform's clock and throw std::logic_error when none is chosen. OpenActiveSoundDevice does the same through OpenChosenSoundDevice.

RealClock itself and its tick math stay in this file. Callers of CurrentClock and SetClock have to move to the platform header. The ManualClock test can no longer swap in its own clock and restore the old one. It uses the headless platform's shared clock instead. Because that clock is shared, the test should record TotalSlept before it runs and expect an increase of exactly 2. It should still check that GetTickCount wraps to 1 when the clock is set to 0xFFFFFFFF and then sleeps 2. The audio test's opener also changes name, to SetSoundDeviceOpener. Several app files need the new include. I still need to check whether any other code calls the removed HTTP functions.